Several desktop-use test suites each carry their own copy of the same fixture code. That includes setting up the program with all its windows registered and the main window shown, tearing it down, the settle/click/key/activate helpers, looking up shown windows, and running a three-line comparison. The Tab-order test for the data sheet, result tables and comparison windows is one of them. The copies have already drifted: some set different end-program handlers, some register fewer windows, some wait differently. I want these suites to share one program-level fixture, so that a fix to window activation or start-up lands everywhere at once.

Right now DesktopUseTabTest derives from ::testing::Test and builds everything itself. SetUp resets the window registry, settles, resets shared state, and points the application folder at a QTemporaryDir. It installs empty end-program handlers on OutPutWindow, RtvoutWindow and RtvinWindow, and registers the line-data, statistics, tool, results and comparison windows. It connects calculate to the results window, fetches "main" and shows it at 40,30, and activates it. TearDown hides the stray top-level windows and resets the registry. On top of that sit the child<T> lookup, activate, click, key, clickTab, opened, mainButton and a comparison() routine that copies LineA, LineB and LineC into the temp dir, runs Relative, then Command4 in rtvin, and returns the Rtvout window.

The other desktop suites repeat almost the same block. DesktopUseTest counts ended calls. DesktopUseComparisonPlace registers no tool windows and waits only for exposure. Each suite also has its own settle, and some have their own shownWindow or comparisonFixture. That is the actual problem. Each suite has its own idea of how to bring the program up and how to wait for the window manager, so one suite can get a fix that another never sees.

My plan is a shared program_support.h with a ProgramTest base class. ProgramTest owns prompts, dir, main, probably an ended counter, the full SetUp/TearDown and the interaction helpers, plus comparisonFixture and a runComparison that returns the Rtvout window. This test class then derives from ProgramTest and keeps only what is specific to Tab order: openedLine, the focus-chain walker and the grid current-cell checks. Its includes shrink to match, so rtvinwindow, linedatawindows, mainwindow, appfolder, calculatehandover, windowregistry, statisticswindows, scriptedprompts, toolwindows, QTabBar and QTemporaryDir all go. The sibling suites reduce the same way, and DesktopUseComparisonPlace becomes an empty subclass. The comparison test also starts reading Short.zem from a fixture file instead of writing it inline, so that file has to exist in the test data. A free-function helper file would be another route, but SetUp/TearDown and member state like main and prompts belong in a fixture base, and gtest's TEST_F wants a class anyway.

There are some behaviour differences to watch. The old comparison() here cleared prompts before returning. I can't be sure runComparison does the same, so the comparison Tab test clears prompts explicitly after calling it. That keeps the final check that no prompt was shown meaningful. The old comparison() also skipped copying a line file that already existed in dir, and the shared version needs to be checked for the same tolerance. The end-program handler here used to be a no-op. In the base class it probably increments ended, which is harmless for this suite. DesktopUseComparisonPlace used to wait only for exposure and skip tool-window registration. Under the shared fixture it registers tool windows and, if ProgramTest keeps this suite's SetUp, waits for activation of main, which needs a look under offscreen.

Two call sites in the Tab test click a button, look up the shown window and activate it by hand: CommandCalc leading to OutPut, and Command11 leading back to rtvin. The opened() helper already does exactly that, returning the shown window after activating it or nullptr if none appeared. I switch both sites to opened() so the wait for activation comes from one place. The ASSERT_NE checks stay right after.

The existing assertions are the test here, and they should behave exactly as before. The focus chains must still treat each grid as one Tab stop, the grids must keep their current cell, and no prompts may appear. Building and running all the desktop suites against the shared base, under both a window manager and offscreen, shows whether the fixture really is equivalent.